The manager benchmark carries its own copies of small timing and polling helpers: a steady clock alias, milliseconds since a start point, a median, a file-exists check, a wait for a bus entry to appear or vanish, and a reader of a process's resident memory. It also builds the emulator's command line for two HID tokens by hand from test-suite helpers. Other benchmarks need the same pieces, and keeping separate copies lets them drift apart and makes their figures harder to compare. The benchmark should use one shared set of these helpers and report exactly what it reports today.

Right now this benchmark defines `Clock` as `std::chrono::steady_clock`, plus `millisecondsSince`, `median`, `exists`, `waitForBusEntry` and `residentKb` in its own anonymous namespace. `median` copies and sorts the vector and takes the element at `size / 2`, returning 0 when the vector is empty. `exists` is a bare `stat` call. `waitForBusEntry` polls every millisecond until the path's presence matches the wanted state. `residentKb` reads `/proc/<pid>/status` and parses the `VmRSS:` line, returning -1 when that line is missing. In `startEmulatorAndMeasure`, the emulator arguments are assembled inline: `managerIssuerArguments` for the home folder, then `--control` with the control path, then one `--token` per serial. Each token gets token files written under the files folder with a holder name of "User " plus the serial, and `hidTokenOptions` for model "VK-3300".

None of this is specific to the window measurements, and a second benchmark probably needs all of it. I want a shared header under `bench/`, next to `BenchRelaunch.h`, that holds these helpers in a `bench` namespace, along with a function that builds the token argument list. I'd rather move the code than copy it again. Keeping it local and duplicating it elsewhere is the situation I'm trying to leave.

To avoid touching every call site, I'll bring the moved names in with using-declarations. The call to `residentKb` is the exception: the struct field is also called `residentKb`, so writing `bench::residentKb(program.pid())` there reads more clearly. Once these helpers leave the file, the `<sys/stat.h>` and `<algorithm>` includes have no users here. The include of `ManagerTokens.h` moves into the shared support code along with the argument builder. `countIn` and `waitForLines` stay local, since they are only about reading the program's list output.

The argument builder takes the home path, the files path, the control path, the serial list and the model. It has to produce exactly what the inline code produces, in the same order: issuer arguments first, then the control option, then the tokens in serial order. The holder names must still be "User " plus the serial, and the token files must still land under the files folder. Order matters if the emulator assigns slots by position, and the benchmark pulls out the second token by its serial, so the pairing between serial and token must not change. I need to check that `<fstream>`, `<thread>` and `<string>` stay included in this file, because `countIn` and the sleeps still use them. I also need to make sure the new header is reachable from the benchmark's include paths in the build.

For checking, the main thing to confirm is that the emulator receives the same argument vector as before. Comparing the output of the shared builder with the old inline construction for the two bench serials would pin that down. Small checks would cover the other helpers: the median of an empty vector is 0, the median of an even-length vector takes the upper middle element, and `residentKb` returns -1 for a pid that doesn't exist. After that, running the benchmark end to end should print the same set of figures as before.